After a persona runs on a trial puzzle, the undo journal should treat the whole run as a single step. Undoing once should return the whole puzzle to how it was before the run, and redoing once should bring back the result. Today the persona trial test does not check this, so a run that leaves several undo steps, or only restores part of the state, would pass unnoticed.

The persona test in TrialPuzzles takes a copy of the grid through t.cells() before each persona runs. It then checks the messages, the stretch cells, and whether the persona solves exactly or restores. It never uses the program's journal, so it has no opinion on how a run is recorded for undo. Comparing grid cells alone would also miss state outside the cells. I want to capture the full puzzle state with puzzlestate::Dump(t.program), which probably needs the PuzzleState header included, once before the run and once after. After that the test calls journal().undo() once and expects the dump to match the "before" dump and t.cells() to equal before. It then calls redo() once and expects the "after" dump back.

A single undo is the point of the check. If a run records more than one journal entry, one undo leaves the puzzle partly changed and the check fails. That includes personas that fail and restore the board themselves. Those cases probably need a look: an empty run still has to undo cleanly. Failures of the dump checks report c.file and the persona index.